The "reorganise every folder" mode (started with the word TOUS, for example) asks for confirmation and then does nothing at all: no client folder beside the model database is processed and the journal stays empty. The mode should actually reorganise each client folder next to the model. It should read the model only, report an outcome per folder, and do nothing when the user declines.

Right now, in all-folders mode, Lancer asks "Confirmez-vous la réorganisation de l'ensemble des dossiers ?". If the user accepts, it returns Terminee with one "apres" step call. It touches no base, writes no Analyse.txt and leaves the journal empty. The existing test EnModeTousDossiersLancerNeTraiteAucuneBase pins that empty behaviour. It also puts the target in saisie 0 and gives reponse 1, which accepts. Once the run really goes through every client folder next to the model, that test is wrong. An accepted run would process folders, so it can no longer check that nothing happened.

I rewrite the test to check what stays stable in this file. ModeTousDossiers is true, the confirmation question covers the whole set of folders, and a declined run (reponse 2) returns Annulee. On a decline the "apres" step is never called and no Analyse.txt appears. In the new mode the model is the one required input, so I set saisie 1 to a model "Compta.mdb" and add a sibling "Dossier1/Compta.mdb". That way a wrongly proceeding run would have something to touch. The accepted path, with per-folder outcomes, damaged folders, folders with no database, the journal summary and the model left unchanged, belongs in a dedicated test of the folder walk and in the window tests, not here. The input check (only the model base required) probably needs updating alongside.